The test suite copies a QString on every pass of a range-for loop over a braced list of string literals. This draws compiler or clang-tidy warnings about needless copies of a loop variable. The loops should bind by reference so the tests build cleanly with no change in behaviour.

In IndependentReadersAcceptEachLevelWithAndWithoutPassword, the loop over "lettre.txt" and "journal.log" declares its variable as const QString by value. Each pass copies an element of the initializer_list into a fresh QString. Because QString is implicitly shared, the copy itself is cheap, but it is still a copy, and range-loop copy diagnostics flag it. The fix is to bind by const reference. The initializer_list owns its elements for the whole loop, so the reference stays valid, and neither found[name] nor qPrintable(name) needs its own copy.

The same pattern probably occurs in other test files, such as the encryption loop in the restore-command test, so I should search the project for range-for loops over QString by value and fix them all in one pass. No new test is needed. The existing assertions cover the behaviour, and a clean build with those warnings enabled is the real check.